The command-line report tool learns that the CSV file could not be created only through a global flag, which the message hook sets as a side effect before main reads it at exit. That hidden coupling is fragile. The exit code should instead come straight from whether the report was written, with the same message on standard error and a nonzero status on failure.

Right now ShowReportMessage does two things. It sets the file-scope ReportFailed flag and it prints the error against CsvPath. main then calls WriteLengthReport, which returns nothing, and at the end returns ReportFailed ? 1 : 0. The only way main learns of a failed fopen on the CSV path is that WriteLengthReport happens to call the message hook and the hook happens to flip a global. I'm changing WriteLengthReport to return bool: false when the file can't be created, true after csv.Close(). With that, main can test the result directly and return 1. The global goes away and ShowReportMessage goes back to just printing.

The new signature also has a third parameter of type TReportOptions. The call in main passes only two arguments, so the header probably gives it a default, and I need to check that. The catch blocks for TFileError and the others still return 1 as before. A test should pin these down: an uncreatable CSV path gives exit status 1 with exactly one stderr line, and a normal run still exits 0.